Certificate names stored as T61String are copied through byte for byte when we convert them to code page 1250. The other single-byte string types get the same treatment. For T61String that is wrong once the name has 8-bit letters. OpenSSL reads those bytes as Latin-1, so a CN like "Ørsted Müller Ñandú" comes out with letters such as Ř and Ń in place of Ø and Ñ. T61String names should be read as Latin-1 and converted the same way UTF8String names are, so both string types give the same result.

Today ToCp1250 lumps tag 0x14 (T61String) in with Numeric, Printable, Videotex, IA5, Graphic, Visible and General: it memcpy's the value and returns. That holds for ASCII. For bytes above 0x7F it hands over Latin-1 codes as if they were CP1250 codes, and the two code pages differ there. Ø (0xD8) lands as Ř, and Ñ (0xD1) lands as Ń. I want T61String treated as one byte per character and read as Latin-1, which is how OpenSSL reads it. Each byte is a Unicode code point, so it can go through Cp1250FromUnicode like each code point of a UTF8String. Letters CP1250 lacks become '?', and ü and ú, which CP1250 has at the same bytes, come through unchanged. Real T.61 semantics would differ, but matching OpenSSL is what keeps us consistent with what users see elsewhere.

To test it, the extraction test gets a "t61" case: a self-signed certificate with subject "/CN=Ørsted Müller Ñandú/C=DK", serial 0x61 and the plain.cnf config. The expected CN bytes are '?','r','s','t','e','d',' ','M',0xFC,'l','l','e','r',' ','?','a','n','d',0xFA, with no OU or O and C "DK". The case only proves something if the CN really is encoded as a T61String. So for that case I also check, through X509_NAME_get_index_by_NID and ASN1_STRING_type, that the commonName entry's type is V_ASN1_T61STRING. If openssl ever chose UTF8String instead, the test would still pass without exercising the new branch.

The shared fixture also needs a "t61" certificate, built with string_mask=default. With that mask, text that fits in Latin-1 becomes a T61String, and `openssl x509 -req` keeps the request's types. The fixture's header comment should mention it as well.